The client's windows use fixed pixel sizes and column widths that were laid out for a narrow interface font. On Linux the default sans font is wider, so grid column titles and values get cut off and grids show horizontal scroll bars where none should appear. The smoke run opens every window but does not catch any of this. It only fails when an error box appears. It should also fail, and report which window and column is affected, when a visible grid column is too narrow for its title, or for a value in a width the window sets itself. It should also fail when a grid shows a scroll bar its columns don't need. Without that, this kind of regression goes unnoticed.

Today the smoke program logs in and walks the main menu. For each window it calls `look`, which shows the window, processes events, prints "opened: <caption>" and optionally saves a PNG. The only failure it counts is `g_failures`, which are error boxes, and `main` returns 1 only for those. A window whose grid truncates "Себестоимость" in its header, or pushes its figures behind a horizontal scroll bar, passes without complaint. That is the case on Linux, where the default sans font is about a third wider than the font the pixel layouts assume. The font itself is being fixed elsewhere, through a condensed interface font applied at start-up and with every style. The smoke run needs to guard that fix across all windows. A unit test can only check one label's font.

I'll add a `checkColumns(FormBase*)` step to `look`, right after the window is shown and events are processed, so the layout is real. It looks at every visible `DbGrid` among the window's children. For each column that is not hidden, it compares the header font's advance for `col.title`, plus twice `PM_HeaderMargin`, against `columnWidth(c)`. I read the margins from the grid's own style rather than hard-coding them, because the run may use any style. For values I estimate the cell padding as twice the sum of `PM_FocusFrameHMargin` and one. That is an approximation of how the delegate pads text, and it probably needs a look if false positives show up.

The value check applies only where the window gives the width itself, meaning `col.width >= 0`. Auto-sized columns are already fitted by Qt, so checking them would prove nothing. In those columns I compare the grid font's advance of `datasetModel()->displayText(r, c)` against `col.width`, the width the window asked for, and not the current column width. I cap the scan at 50 rows via `qMin` so big demo tables don't slow the run. The values come from the demo plant, so this is only as thorough as that data.

The scroll-bar check has to be careful. A horizontal scroll bar is legitimate when the columns really are wider than the viewport. So I flag it only when the bar is visible while `header->length()` is at most `viewport()->width()`. That case means something is miscounting, probably a stale layout or a font mismatch between measurement and painting.

Each finding prints a line to stderr with the window title, the grid's object name or column title, the text, and the needed versus available width. Each one also increments a new counter, `g_cutColumns`. I keep this counter separate from `g_failures` so the summary can say "smoke: N cut column(s)" next to the error-box count, and the reasons stay distinguishable. `main` then returns 1 if either count is nonzero and otherwise keeps `startClient`'s code. This needs the header view, scroll bar and style includes, plus `ui/DbGrid.h`. It also relies on `DbGrid` exposing `columns()` with `title` and `width`, and `datasetModel()->displayText`, which I should confirm exist in that form.

What this run should pin down is that with the interface font in place, no window in the menu reports a cut title, a cut fixed-width value, or a needless scroll bar. It should also fail loudly if someone reintroduces the wide default font. The separate style test covers the font surviving each `appstyle::apply`.